The project menu does nothing useful yet. New Project, Open Project, Save, Save As and Close Project have no working implementation behind them, so a user cannot create a project folder from the wizard, open an existing .vrp file, save it or copy it under a new name. The project document should read and write .vrp files and keep the recent-projects list current. The project tree should follow whatever project is open. Read and write failures should show clear messages. Until this works, the project workflow on this platform is unusable.

At present this source file holds nothing but the include of its own header. Whatever the header declares for the project document has no body here, so nothing reads or writes a project file. The application object is being rewired so that ID_FILE_NEW, ID_PROJECT_OPEN, its accelerator, ID_PROJECT_SAVE, ID_PROJECT_SAVE_AS and ID_PROJECT_CLOSE call static functions on CProjectDoc. Its update handlers also ask CProjectDoc::GetOpenProject() whether a project is open and modified. All of these need definitions here.

I am making the commands static functions that locate the single project through the project template's first document. Project documents are effectively singletons, and the app's lambdas have no document in hand. GetOpenProject returns null when there is no app, no template or no documents, and every command has to handle that null. Projects live under a "Vistrel Projects" folder inside the user's Pictures location. I create that folder if it is missing, and the open and save-as prompts both start there. I use QFileDialog rather than a custom picker so the platform dialog filters on .vrp and adds the suffix.

For file I/O, OnOpenDocument first defers to the base class. It then reads the file, refusing anything over kMaxTextSize with its own message and reporting open or read errors through AfxMessageBox. It hands the text to the project view and tells the project tree to load and show the project root. OnSaveDocument writes through QSaveFile, so a failed write or commit does not leave a half-written project. A short write counts as a failure. SetPathName adds every non-empty path to the recent list, which holds four entries under "Recent Project List" with "Project%1" keys. I read that list fresh on each call instead of caching it.

Creating a project runs the wizard and then builds the parent-plus-name folder, chaining directory creation if needed. Next it writes name.vrp, containing the project name followed by CRLF. If that file already exists, it is opened unchanged instead of being overwritten. An optional source folder is then copied in through the shell-copy helper, and the final message says whether the copy completed or was cancelled. OnNewProject opens an untitled document only when none is open. Afterwards it closes any project still left without a path, so cancelling the wizard does not leave an empty untitled project behind.

Save As copies the whole project folder into a new one and renames the copied .vrp to match the new folder's name. The new folder must be creatable with a single mkdir: its parent must exist and the folder itself must not. It also may not lie inside the old project's folder, because copying a folder into itself would recurse. Close saves a modified project if the user agrees, records ProjectOnExit as "no" so the project is not reopened at startup, and resets the tree. The app's new ProjectTreeCtrl wiring and the FileName copy and rename helpers have to support these calls. I still need to check their signatures and return values, because I test ShellCopyFiles against zero.

Tests should cover several cases. NewProjectText should produce the name plus CRLF. Opening an oversized or unreadable file should fail. A save followed by an open should round-trip the view text and clear the modified flag. SetPathName should put the path at the top of the recent list. Creating a project over an existing .vrp should open it rather than rewrite it. Save As into a folder that already exists, or one inside the current project, should be refused. Cancelling the New Project wizard should leave no untitled document open.